The secondary web window has several rough edges. It can be dragged smaller than its controls need, and then the band's controls and panels get cut. The location row keeps its designed width while space beside it goes unused. A page that reloads itself constantly overwrites the address the user is typing and pulls the caret out of the box. A local file leaves the caption as a bare " : " plus the program name. A window a page opened keeps counting against the page-window limit after it closes. All of these should behave sensibly.

Today Form_Load places the window at 300 twips from the top and left and clamps its width to the screen, but nothing stops the user from shrinking it further. The header is getting a SmallestClientSize, the smallest client area at which every band control is whole with any number of tabs and every panel lies inside. I'll apply it through a helper from WindowLimits.h right after placing the window and before the screen clamp. The header comment says the minimum yields when the screen is smaller still, so I need to check that the helper does that on an 800 x 600 screen.

In bandLayout the user picture is hidden whenever any band row, or the tab row when PopTabCount > 0, intersects it. Row 1 always has its designed width, so a wide window just leaves a gap. I'll add firstRowStretch(right), which gives the location boxes whatever width the row gains past its design width of 7920 and shifts Go, its caption, the busy image and the progress bar by the same amount. The intersection test has to run against the designed geometry, or a stretched row from the last layout would hide the picture for good. So I reset with firstRowStretch(0) first, since max(0, 0 − 7920) gives no gain. After deciding visibility I stretch to 60 twips short of the picture's left, or of FrameClose's left when no picture is shown. I could have kept using the intersection test alone, but a user with no picture set would then get an invisible image holding space. So the picture also counts as shown only when it is non-null.

The location-box problem comes from CurrentBrowserShow, step 5. When PopTitlePending is set it unconditionally writes the page address into the slot's combo, clears PopBoxEdited, and also writes ComboPopComLocation when PopBarIndex is 1. Step 14 then focuses PicturePop unless PopFirstLoad is set. A page refreshing every few moments therefore wipes what the user types. I'll add keepsTyping: it is true only while PageArrivalShowing is set, the box is being edited by the user, and it has focus. Step 5 skips that box, and PopBoxEdited stays true, because the box still holds typed text. Step 14 skips the focus change through typingAddress. Tying this to PageArrivalShowing rather than checking focus alone keeps deliberate address display, such as switching tabs, working as before. The main window gets the same rule, so the two stay consistent. Whoever raises a page's arrival still has to set and clear PageArrivalShowing around this call, and that needs a look.

For the caption, UrlShortNameGet returns empty for a local file, which leaves a bare " : " before the program name. I'll fall back to the address, and to the program name alone when both are empty. The tab tool tips still use the short name, and I'm leaving that alone.

Form_Unload decrements m_app.set.PageWindowsOpen when OpenedByPage is set, never going below zero, and then clears the flag so a second unload can't count twice. The place where a page opens this window must set OpenedByPage and increment the count. That belongs to the new-window handling and needs checking. CurrentBrowserShow also has PageNoticeBox follow the shown browser so notices track tab switches.

Tests should lay the window out at its smallest kept size with 13 and 24 tabs and with no picture. They should check that row 1 ends before the picture or FrameClose and that the picture stays hidden when unset. A refresh loop must leave typed text and focus in the box. A local file should show its address in the caption. Closing a page-opened window should lower the count exactly once.